Opening picture files in the studio has two problems. When a picture file is cut short, the error the user sees may not say which file failed. When the file is whole but its picture or area map is refused, the user gets two messages: the player's loader reports the problem, and then the studio reports a second, vaguer one. Each failure should give exactly one message that names the file.

Older picture files can also name a sound in a single-sound field. The show plays that sound, but the studio never mentions it. The sound panel should point it out.

Today `Open` decides between a photo and a picture file with a local helper. It reads the first eight bytes and compares them with `kPictureFileMagic`. The authoring side already has `PictureKindOfFile`, so I'll use that and keep one definition of what counts as a picture file. The local helper and the `<fstream>` include can then go. `OpenPictureFile` calls `loader.LoadFromFile` without guarding it. Whatever that throws on a truncated file reaches the window unchanged, probably without the path in it. I'll catch `std::exception` there and rethrow an `EReadError` that starts with "Cannot open " and the path, followed by the loader's own text.

The second path is when `project.Load` returns false. The comment already says the loader has reported why, yet we still throw `EReadError`. `TStudioWindow::OpenPicture` catches that and shows it, so the user sees the problem twice. I'll return null instead and document in the header that `Open` may do so in this one case. `OpenPicture` then has to check for null and return false without calling `SetDocument` or showing "Opened". Any other callers of `Open` probably need a look for the same null case. Throwing a quieter exception would be an alternative, but every catch site would then have to know to stay silent. Null keeps the contract narrow.

For the legacy sound, I'll add `LegacySound()`. It returns "" for photos, where there is no `Original`. For picture files I won't just echo the raw field. I'll run it through `AddLegacySound` into a scratch `TSoundTable` and count with `UsedSoundSlots`. That way the name is reported only when the show would really give it a slot, and both stay in step with the player's own rule. `TSoundControls` then shows a muted label, hidden when the result is empty.

The tests should cover four cases. A half-length file must throw with "cut.qmp" in the message. A whole file with "not a JPEG" as its picture must return null and record exactly one message naming "broken.qmp". An old file without a sound table must report "rain.wav". A newly made file must report "".